Importing a CSV from another program takes in whatever numbers and dates it finds. A weight of 99999999999, a negative weight, a body fat of 1000 %, a year-1 date or a date weeks in the future all go straight into the data file. Text the data file cannot hold only fails later, at save time. Values that are stored rounded can also miss matching records that are already there.

Each implausible or unstorable line should be reported by line number, with the reason, and the rest imported. A huge file should not produce an endless problem list.

Today planCsvImport copies the reader's problems into the plan and then orders and deduplicates reading.measurements as they came. Weight, body fat and date are never checked. The comment in the test data says it outright: any number the entry save takes, whether huge, negative or zero, gets in. Text is checked only in mergeMeasurements through checkStorable(m, false), so one bad situation or comment stops the whole merge instead of leaving out one line. Duplicate detection keys existing records on their raw float values, while an imported value may not yet be in its stored form. Equal readings can therefore miss each other.

I'll make the plan the single place where a measurement becomes what the data file would hold. For each row I round weight and body fat with storedValue and fill an empty situation with kImportedSituation. Then I ask whether the row is plausible. The date must be in stored form, not before kEarliestImportedDate and not after tomorrow. Weight must be above 0 and below kMaxImportedWeight. Body fat must lie between 0 and kMaxImportedBodyFat inclusive. The comparisons are written as negated range tests, so a NaN also fails. Plausibility needs to know what tomorrow is, so planCsvImport takes today as a QDate. The caller passes QDate::currentDate() and tests pass a fixed day. That keeps the plan deterministic and testable.

Next, situation goes through checkStorableText and, only if it passes, comment does too, and the message is prefixed with the field name. That way the report says which field failed. Rows that fail go into their own refused list with their line number. I clear m.reserved so nothing from the file rides along. Because the plan now guarantees storable rows, mergeMeasurements can call checkStorable(m) without the extra argument. When encoding fails there, the offending character is shown through characterName rather than inserted raw between brackets.

Reading problems and refused rows are both in line order, so std::merge keeps the report sorted without a re-sort. A large bad file could yield thousands of entries, so I cap the listed problems at kMaxListedProblems. The remainder is counted in unlistedProblems, added to whatever the reader already left unlisted. problemList closes with a "ほか%1行" line. Callers should use problemCount() for the total rather than problems.size(). The command-line importer needs that change and an extra line for the unlisted count. It also now reads the file through readImportFile with a size limit and passes file names and texts through messageText, so nothing from the file can disturb the terminal or dialog. The dialog-side importer gets the same file reading and needs the same treatment for counts.

Ordering and duplicate matching then work on plain Measurement rows, with a parallel times list for the within-day order. The newest-first reversal still compares first and last dates. Existing records are keyed through storedValue as well, so imported and stored values compare in the same rounded form.

Tests should pin the boundaries with a fixed today of 2026-12-07. Tomorrow, 2026-12-08, is accepted and 2026-12-09 is refused. 1900-01-01 with weight 999.9 and body fat 0 is accepted, as is 0.1 kg with 100 %. Zero, negative, 1e38, 999.99999 weight, body fat of -0.1 or 250, and a year-1 date are each refused with their line numbers. Round trips and repeated imports still count duplicates. Control characters in text should be reported, not stored.